Modal windows are opened in several ad-hoc ways: some as stack objects, some allocated with `new` and deleted afterwards, and only a few guarded with `QPointer`. If the owner window is destroyed while one of these dialogs is running, the dialog can be destroyed twice and crash the program. Every modal window should survive its owner going away mid-dialog, with the run simply ending as a cancel.

Today the `open` functions and button handlers run dialogs in three styles. A stack object like `TfrmStampaOrario window(owner)` is owned by its Qt parent as well as by the enclosing scope. If the parent is deleted during `exec()`, the widget is torn down once by the parent and again when the scope ends. `TfrmAllegaCartella::open` does a plain `new`/`delete`, which has the same double destruction. `TfrmDaRinnovare`, `TfrmTrovaOrari` and `TfrmTrovaIstruttori` avoid this with a `QPointer` and `delete window.data()`, but that idiom is copied by hand.

I want one small template, `ModalDialog<T>` in `base/modal_dialog.h`. It probably heap-allocates the dialog and tracks it with a `QPointer`. It gives access through `->`, returns `Rejected` from `exec()` if the dialog vanished, and reports `destroyed()`. Every call site switches to it, and field access becomes `window->lblMemory`.

The test uses the `onNextModal` hook to delete the owner while a `TfrmCalendario` runs. It checks that `exec()` returns `Rejected`, that the shown widget is gone, and that `destroyed()` is true.